The frame's output files and log are being moved out of the frame's top level and grouped together under one report. The generator tests still reach for `files` and `log` directly on the frame and no longer fit that shape. They need to read the report instead, so the suite keeps checking file state, record counts and an empty log.

Today most generator tests, such as the IndProg one, run the file twice. The first run happens before any goals are inserted and must return nothing and mark the last file entry `sigfis::FileState::Empty`. The second run comes after `insertGoals` and must match the golden output. It must also mark the entry Written with records "3" and leave `log.rows()` empty. All of those checks read `fx.frame().files` and `fx.frame().log` directly. The frame now groups those outputs behind `report()`, so the direct members are probably gone or about to be.

The fix is mechanical: route every access through `fx.frame().report()` and keep each assertion and expected value as it is. I won't add convenience accessors on the fixture. That would hide the real shape of the frame, and the sibling tests (UnidOrca, Programa, ProjAtv, Programappa and the monthly TXT ones) all take the same direct path. Nothing new needs pinning down beyond the existing checks. Empty versus Written state, the record count and a clean log should still hold when read through the report.